Building a gallery stats every file in every album's gallery folders just to record a stamp, even after a run that ended cleanly, where only the names matter. On large galleries that is one system call per file, and it slows every rebuild. Stamps are only needed after an interrupted run, when files must be checked. We want listing a folder by name to be cheap, and stamps gathered only when a run did not end.

Today list_folder in the POSIX layer opens the folder and then calls fstatat on every entry, taking the kind and the stamp from that stat. Then, where d_type is DT_UNKNOWN, it makes a further check. The caller, files_present, stores each stamp in run.stamps, but those stamps only matter after an interrupted run. After a clean run, every file it placed was on disk before its manifest, so the names say enough. I am adding list_names beside list_folder. Both share one body, list_entries, with a stamped flag. When the flag is off and d_type is DT_REG or DT_DIR, the kind comes straight from the folder entry. A stat is still made for links, for other types and for DT_UNKNOWN, so a symbolic link's kind still follows the target. The stamp is only set when stamped. The later DT_UNKNOWN block is left unchanged.

I am not adding a flag to list_folder itself. A separate entry point keeps the existing callers as they are. The fake system also needs list_names, which clears the stamps, and list_gallery_folder needs a stamped parameter driven by run.interrupted. The existing test for an empty file now leans on stamps. So it should add a journal to force the interrupted path and pin down that an empty thumbnail is remade there.